The find and replace dialogs pass their options as a bare unsigned, so any integer or unrelated bit can go in where only find options belong. I want the dialog's options, and the last button pressed, to be type-checked flags. Mixing them up should then fail at compile time.

Right now TFindDialog::Options() returns an unsigned. It ORs together FPressed with frMatchCase and frWholeWord, each chosen by its checkbox through a ternary against 0u. Press takes an unsigned too. The compiler will take any integer there, and nothing keeps a search-type bit apart from a find-option bit. The callers then test bits with plain &. With TFindOption already an enum, a QFlags wrapper declared from it is the natural fit. Options() starts from FPressed and uses setFlag for the two boxes. That reads clearer than the ternaries, and a false check leaves the bit cleared. Press takes a single TFindOption, since it records one button.

The header needs the flags declaration and the new signatures, and FPressed becomes a TFindOptions. It default-constructs empty, which is the same as the old 0. Consumers such as SearchTypesOf and Replace should move to testFlag. The search-type side (stMatchCase, stWholeWord) probably gets the same treatment, along with FindText and ReplaceAll. The tests' option fields would then use {} in place of 0 and print toInt(). A test should pin down that each box sets or clears only its own bit, and that the pressed button survives alongside them.